Today xeljob only parses job words typed on its own command line. That makes it awkward to answer the questions people actually have: what a running job process was started with, what an argument vector saved from /proc holds, why two job lines give different settings, or how a whole file of job lines parses. The tool should accept `--cmdline FILE`, `--pid PID`, `--diff` and `--lines FILE` to take the job words from those places instead. It should give clear one-line usage errors when these are misused or combined with options they cannot work with.

Right now `readCommandLine` treats every word longer than two characters that starts with "--" as a tool option and passes it to `applyToolOption`. Anything that function rejects becomes "unknown option …", with a hint that job words beginning with -- go after --. After the loop it checks the kind against `findJobKind`, and the remaining words become `request.words`. There is nowhere to say that the words come from somewhere else. The header needs a `Mode` enum, a `mode` field that defaults to `words`, and a `source` string for the FILE or PID.

I will keep the four mode options in one small table of name, mode and whether it takes a value. A single `applyModeOption` can then handle both "--lines=FILE" and "--lines FILE", and `modeName` can get the option text back for messages. That is simpler than adding four more branches to `applyToolOption`. That function only sets flags and cannot consume the next argv word, which the space-separated form needs. `--diff` takes no value, so "--diff=x" does not match the table. It falls through to `applyToolOption` and gets the ordinary unknown-option complaint. A missing value gives "--lines needs a value". Naming two different modes gives "--cmdline and --pid cannot be combined". Naming the same one twice is allowed, and the later value wins. When a mode option produces an error, the function returns immediately so that message is not overwritten.

Some checks depend on everything the command line says, so they run after the kind is known to be valid. They go in `modeMisuse`. Every mode refuses `--vocabulary`. `--diff` refuses `--canonical` and `--trace`, and it needs exactly two words: the two job lines, each passed as one word, with the count reported when it is wrong. The file and pid modes refuse any job words at all. The message quotes the first stray word and says whether the words come from the process or from the file. `--pid` also needs a source that `processId` accepts. I am relying on it returning 0 for text that is not a process id, which is why CommandLine now includes ProcessJob.h; I should confirm that contract.

Other parts have to follow. The header comment and `Request` gain the mode fields. main's help text gains the new usage lines and a section describing the modes. The exit-status constants move out of main into a shared output header so the code that runs each mode can use them. That code (reading the cmdline vector, reading a process, the diff report, the line-by-line run) lives elsewhere and dispatches on `request.mode`.

Tests should pin down these cases:
- "--lines=F" and "--lines F" both set `source`.
- A bare "--lines" at the end of the arguments gives the needs-a-value error.
- "--diff=x" is an unknown option.
- Two different modes give the cannot-be-combined text, in the order they were given.
- `--diff` with one or three words reports the count.
- `--diff --canonical` is refused.
- `--cmdline F backup extra` names "extra".
- `--pid abc` is refused.
- `--vocabulary` with any mode is refused.
- With no mode option, plain word parsing is unchanged.